The Qt-backed control wrappers carry several methods that nothing in the project calls. These are Edit::SetReadOnly, ComboBox::DeleteString, IpAddressEdit::GetAddress and the whole Progress class with its range and position methods. Some related declarations sit in headers too, such as list-view row colour accessors, dialog window-text accessors and serial-port getters for port number, baud rate, data bits, parity and stop bits. Each one is code to keep working and to test across backends, and none of it is used. Please prune these dead entry points so the wrapper surface covers only what the application needs.

Right now the wrapper file implements a few thin forwarders. Edit::SetReadOnly casts the widget to QLineEdit or QPlainTextEdit and toggles read-only. ComboBox::DeleteString removes an item with signals blocked. IpAddressEdit::GetAddress splits the line edit's text on dots, clamps each field to 255, packs the fields into a 32-bit value and returns how many fields were non-blank. Progress wraps QProgressBar's setRange, setValue and value. None of these has a caller, so each one is untested behaviour that someone still has to keep compiling. GetAddress is the least trivial of them, because its parsing is real logic with nothing exercising it.

I'm deleting the definitions here together with their declarations in the shared header, and not just the bodies. A declaration left behind without a definition would only turn a future call into a link error. While I'm in the header I'm also dropping the other unused declarations: the list-view row text colour get/set, SetSelectionColors, LastClickedRow, and the dialog's SetWindowText and GetWindowText. Their definitions live in other files and probably need removing there as well. The serial-port getters for port number, stop-bits text, baud rate, data bits and parity go too. I'm keeping DevicePath, and I'm not touching the members those getters read, since open or configure code may still use them.

With the Progress class gone, the QProgressBar include in this file may become unused, so that is worth a look. I should also check whether the code that builds controls from templates still creates progress bars, because callers of those would lose their typed wrapper. Beyond that, the check is that the whole project, tests included, still compiles and links with no references to the removed names. Since nothing was meant to be calling these methods, nothing new needs a test. The existing tests for SetAddress, InsertString and AppendText should pass unchanged.